Function definitions are formatted inconsistently across the code base. The Qt front end, the dialog descriptions and a few headers put the opening brace of a function on the same line as its signature, and cram short bodies onto one line. Other parts of the project, such as the form builder, put the brace on its own line. Parameter wrapping and include order also vary from file to file. I want every source file to follow one style, so that running the project's formatter changes nothing and later reviews show only real edits. Behaviour must not change at all.

In this file, every free function and member definition opens its brace at the end of the signature line. That covers QtUi::MessageBox, FilterFor, OpenFiles, RunForm, ShowProgress and EndProgress, the FormDialog constructor, TextOf and accept. SaveFile also spreads its three parameters over three lines, even though the last one is unnamed and short. Elsewhere in the project, definitions such as Form::Float already put the opening brace on a line of its own. So the same tree holds two styles side by side. Probably the files were written at different times and never all run through the formatter together.

The fix is purely about layout. I will reformat the affected files so that a function body's opening brace sits alone on the next line. Braces on control statements stay attached: the if, for and switch blocks inside these bodies keep their current form. I could instead switch the whole project to attached braces, since this file already uses them. But the core code seems to favour braces on their own line, so converting the minority is less churn. I also want to apply the formatter's rules as they are rather than hand-edit, because otherwise the next formatter run would undo my work.

A few cases need care. In a constructor with an initializer list, such as FormDialog's, the brace goes after the list, on its own line, and the initializers stay on the signature line. Where a parameter list is re-wrapped, as in SaveFile, I pack the parameters up to the column limit: filterDescription and the unnamed string share a line, and the continuation stays aligned under the opening parenthesis. Single-statement inline members in headers, like ScriptedUi::ShowProgress, can probably stay on one line. One-line bodies with several statements, such as AnswerMessage, AnswerForm and CancelForm, get expanded. Out-of-line one-liners like ConsoleUi::OpenFiles, RunForm and Form::Int should be expanded as well.

The same pass has to reach the other files with the old style. That includes ConsoleUi and ScriptedUi, including their include order and SaveFile wrapping, the main window's helpers and members, the dialog Describe functions, the inline Index helper in the grid header, and the queue helpers in the ScriptedUi header. Anything else the formatter flags still needs a look, so I will run it over the whole tree rather than trust my list.

No new test is needed because nothing observable changes. What matters is that the project still builds and the existing tests, including those driven through ScriptedUi, still pass unchanged. Running the formatter over the tree afterwards should produce no edits, and that is the check worth keeping in place for later.